The trailing comments on the `EncodeError` enumerators sit one column further right than the usual two-space gap before `//`. The same drift appears in the `Tlv` struct's member comments. Line them up the way the project's formatter expects, so formatting stays clean and later diffs don't pick up whitespace noise.

In `EncodeError`, the trailing comments are aligned to a shared column. That column leaves three spaces after the longest entry, `kShortMessageTooLong,`, where the normal convention is two. The `width` and `add_nul` comments in `Tlv` have the same extra space. This is probably what an auto-formatter would rewrite, so anyone touching these lines would drag in unrelated whitespace changes. I'll pull each block left by exactly one column. That keeps the comments aligned with each other and puts two spaces after the longest line. Shortening only the longest line's gap would break the alignment that every other line relies on, so I won't do that.

Nothing semantic changes. The enumerators stay in the same order with the same underlying values, starting at `kNone`. The comment texts and the `Tlv` members and factories are untouched. No unit test applies. The build still has to compile, and a formatting check, if the project runs one, should report these files as clean. Other headers may carry the same off-by-one padding, and they still need a look.